When the operator picks a different unit in the set-point dialog, the numbers in the fields are not converted, and the set points are sent before the unit. The gauge can therefore end up holding limits in the wrong unit. Choosing a new unit should convert the shown set points, and the gauge should switch unit before it receives them.

Today ActionDeviceSettingsExecute fills the fields, sets UnitMeasure's index and calls ShowSetPointUnit. After OK it sends "W2", "W3" and "W4", then "W1", and reads both back. Switching the combo leaves the numbers alone, so a value meant in pascals can be stored as Torr. The fix is to have the dialog convert the fields whenever the unit changes; SetGaugeUnit and ConvertFields will do that. The action then writes "W1" first and the set points after it. I want a field the operator has typed into to keep its own value, so only untouched fields are converted from their source. The converting_ flag stops the textChanged handler from clearing sources during a conversion.

If the gauge refuses a changed unit, its set points would land in a unit it does not hold. In that case I send no set points at all. An unknown unit the operator left unchosen is still not written, Cancel still sends nothing, and the read-back of the unit still happens when reading the set points fails. The header comment has to say all of this. Tests should pin three things: "W1" goes out before "W2" to "W4"; a refused change of unit sends no set points; and the fields hold converted values after the unit is switched.